Starting a new project or opening a file replaces whatever is on screen without warning, so typed-in test data that was never saved is simply lost. This happens through New, through Open, through a file handed to the program at start, and through recovery. Before the record is replaced, the program should ask whether to save changes to the current project by name, with Yes, No and Cancel. The question should appear only when something really changed since the project was last opened, started or saved. Separately, a file that could not be read to its end should never be silently overwritten by a plain Save.

Right now `NewPumpTest` and `NewHydrantTest` go straight to `StartNewProject`. `OpenCommand` calls `OpenProject` on whatever the dialog returns. `FirstPaint` opens or imports `startFile_` directly. None of these checks the current record first. `SaveCommand` writes in place whenever the file exists and is not a legacy file. That holds even when the last open gave up partway through the file, and then Save would replace a good file with a truncated record.

The window has no idea of "changed since last saved". I could add a dirty flag and set it from every edit path, but edits come through the binder, the grids, the date buttons and page refresh requests, and some path would be missed. It is simpler to keep an `UnsavedChanges` member that remembers the record at each known-clean moment and compares it against `project_`. I'll call `Remember` after a new project, after an open that actually replaced the record, after a successful save, and at first paint. `MayReplaceProject` asks `prompter_` with YesNoCancel. Yes returns `SaveCommand()`'s result, so a cancelled Save As or a failed write keeps the record. No proceeds, and Cancel stops. Every road to a file goes through a public `OpenFile`, which asks first and then calls a private `OpenFileNow`. Recovery should go the same way, and I still need to check `RecoverLastFileCommand`.

There are some edge cases. A path that is not a file leaves the record untouched, so only remember after an open when the file existed. An open whose `ReadOutcome` is not Complete sets `openStoppedEarly_`, and `SaveCommand` then routes to Save As. A new project clears that flag. An `.ini` import at startup is new, unsaved client data, so `FirstPaint` returns without remembering. The header also gains `OpenWithinScreen`, `WatchNumberBoxes` and `numberMarks_` for work in the same file. `destroying_` exists because the destructor deletes the pages while the record is still alive: an open cell editor writes back as it closes, and the window must not refresh then.

Tests should check these cases. There is no prompt right after opening or starting a project. A prompt appears after an edit. Cancel keeps the record. Yes with a failed or cancelled save keeps it, and No replaces it. Opening a missing file changes nothing. After a truncated open, Save goes to Save As.